When progress cannot be saved, for example because a damaged progress file could not be renamed, the exercise window's note should say so once per answered exercise. Today the message about progress not being kept can pile up: each save appends it again to the note, so it repeats. It should appear exactly once alongside the verdict, and be gone when the student moves to the next exercise.

Right now saveProgress calls m_progress.save() and then, if m_progress.problem() is non-empty, appends that problem to whatever m_note already shows. The note's text is doing two jobs, holding both the verdict and the save problem. So a second save within one exercise, such as pressing the solution button twice, appends the problem a second time. A later verdict setNote also drops it completely. I could check whether the text already contains the problem before appending, but that is string matching on display text and is fragile. Instead I keep two pieces of state: m_verdictNote for what the verdict wants to say, and m_saveProblem for the last save's problem. setNote takes the verdict note, stores it, and shows it with the save problem on a new line under it when there is one. saveProgress records the problem and redraws through setNote(m_verdictNote). newExercise clears m_saveProblem before its setNote({}), so the note starts empty.

The test opens a window on /proc/version, which cannot be renamed, and skips where /proc is missing. It checks that the rename failure shows in exFeedback and that exNote starts empty. Then, over two exercises, it clicks the solution twice, expects "não será gravado" exactly once, and expects the note to be empty after next.